The benchmarks, search_bench among them, run for a long time and print nothing until they finish. Whoever watches one cannot tell whether it is progressing or stuck, or which run it has reached. Each run should be announced as it begins, so a long benchmark can be followed and a hang noticed.

In search_bench, main loops `runs` times. Each pass does a bareFind on the root, records the total and the longest stall, then times the window and its first rows. Nothing reaches the terminal until the medians are printed at the end. With the default of 200000 folders, a run can take long enough that silence looks like a hang. The other benchmarks have the same gap. So I want one shared way to announce progress, a BenchWatch that BenchArguments starts once the command line is accepted. Each benchmark then only says where it is. That beats a scattered fprintf in every loop, because how the messages appear and where they go stays in one place. Each benchmark just names its stage, here "run N of M" with N counted from one.

The message goes at the top of the loop body, before bareFind, so it names the run that is about to start. It must not fall inside anything that is timed. The say call itself should be cheap, so it probably needs a look to confirm it adds nothing to the figures. A test should check that a normal invocation prints one line per run in order, from "run 1 of M" to "run M of M". It should also check that the reported medians are unchanged.